When --reliability names a condition that isn't in the table, the error only says that the condition is not in the table. Users then have to open the file to find the valid names. The message should also list the conditions the table actually has.

Right now, a call like --reliability "one" "three" against a table without "three" fails with exit code 1. The message is the table path followed by: the condition "three" is not in the table. That is accurate but leaves the user guessing. The test case in CompareReliability, BadConditionsAndForeignMdcFilesAreRefused pins that exact text, so the expectation needs updating together with the code that builds the message.

I want to append "; it has" and then the known conditions, each quoted and separated by comma-space. The fixture table has "one", "two", "before", "after", and they come out in that order. That probably means the listing should follow the table's own order, not a sorted one, and the test fixes that order. I still need to check that the code producing this message has the table's condition list at hand and keeps it in first-seen order. The exit code and the other cases in this test stay as they are.